When the X server behind a screen capture ends, Xlib's default handler exits the whole process from the capture thread, and nothing tells the application that the display is gone. Users want the process to survive and to hear about the loss once, per capturer handle, through a callback they register for that capturer. A callback registered after the display is already gone should still fire. A capturer that has been deleted must never be called back.

Today the registry builds the shared ScreenStream with a picture sink and a key-frame request, and nothing more. take() just removes the capturer under mutex_. The stream is gaining a one-shot lost listener, called on its capture thread once the backend reports displayLost(). The registry has to fan that single event out to per-handle listeners. I will keep those listeners in a map with a lost_ flag, both guarded by a separate lostMutex_. The stream's listener sets lost_, calls every entry and clears the map, all under that lock. Because delivery happens under the lock, take() can erase the handle's listener under lostMutex_ after it has dropped mutex_. Once deletion returns, that listener cannot run. Calling the listeners outside the lock would reopen that window.

Registration has four cases. An unknown handle returns false, and the C entry point turns that into ZUWEBRTC_EHANDLE. A null callback removes the entry. If the loss has already happened, the listener is posted to the capturer thread, and there it checks the handle again with find() under lostMutex_, so a handle deleted in the meantime is skipped. Otherwise the listener is stored and replaces any earlier one. find() takes mutex_ while lostMutex_ is held. take() releases mutex_ before it takes lostMutex_, so the two locks are never held in opposite orders. Tests should pin down several things: a single call per handle after loss, the late-registration path, no call after deletion or after clearing with null, and the error on an unknown handle.